Two controls, one of them the picture-pair control, each draw their label with a hand-written white-outlined black text loop. The base control already has an outlined-text helper, but it is protected, so these controls cannot use it. Labels should share one routine and render the same everywhere.

Today this control's paintEvent sets the label font and measures the text width. It then works out a baseline at faceHeight + 2 plus the font ascent, and stamps the text in white at every offset in a 3×3 neighbourhood before drawing it once in black. TVQPicturePairControl does the same thing under its image height. TVQBaseControl already declares DrawOutlinedText for this job, but it sits under protected, so these controls cannot call it. That is likely why the loop got copied.

I'll move the declaration into the public section next to LabelFont, forward-declare QPainter, and document that `at` is the top-left corner. Callers then pass faceHeight + 2, or the image height + 2, and no longer add the ascent themselves. The horizontal centring with qMax(0, …) stays in the callers. The implementation still needs a look to confirm it adds the ascent and draws the same 3×3 white halo. A test should pin that the label's pixel position is unchanged.